The library and trim benchmarks each carry their own identical copy of a helper that times a callable several times and returns the median in milliseconds, together with their own steady-clock alias. That duplication invites drift, so a fix to one copy would silently not apply to the other, and every new benchmark would have to copy it again. The timing helper should live once in the shared benchmark support, be usable by all benchmarks, and leave the reported figures unchanged.

Today the library benchmark defines a file-local medianMs inside an anonymous namespace, plus a Clock alias for std::chrono::steady_clock. The helper runs the callable `runs` times, pushes each duration in milliseconds into a vector, sorts it, and returns the element at size/2. The trim benchmark holds a character-for-character copy of the same template and alias. Both call it only as an argument to krel::bench::report.

The shared benchmark header already hosts krel::bench::report and the Group registration, and every benchmark includes it, so that is the natural home. I'll move the template into namespace krel::bench there, spelling out std::chrono::steady_clock instead of introducing a Clock alias into a header, and add the <algorithm> and <chrono> includes it needs. It stays inline as a template, so there are no ODR issues. Then I delete the local copies and aliases from both benchmarks and qualify the calls as krel::bench::medianMs. I'll keep the local name out of the call sites rather than add a using-declaration, so it's obvious where it comes from. Other benchmarks that might have their own copy probably deserve a look too.

The behaviour must stay exactly the same: same clock, same upper-middle median for even counts, and the same out-of-range access if runs is zero, which none of the callers pass. Since the helper's semantics are not meant to change, the check is that both benchmarks still build and print the same report names and units (list_clips_ms, folder_bytes_ms, list_reply_ms, trim_ms, trim_ffmpeg_copy_ms), and that the library count check on `listed` still holds.